Every session currently gets its own engine thread to deliver its delegate callbacks. A process with many sessions therefore carries one OS thread per session, most of them idle. Delivery should instead run on a small set of worker threads shared by the whole engine.

Everything the Python module relies on must still hold:
- each session's callbacks run one at a time and in the order they were posted;
- posting never waits;
- no lock is held while a delegate runs;
- a session can be dropped from inside its own callback;
- Stop never waits in a cycle;
- the forced unwinding of pthread_exit during interpreter shutdown is survived.

Today `Dispatcher::Start` creates a `std::thread` that runs `Loop` for each dispatcher with a non-null delegate. The thread owns a `shared_ptr` to the dispatcher, so it outlives a Stop called on itself. `Post` pushes onto `queue_` and signals `wake_`. The thread sets `running_` around each delegate call, and `thread_gone_` marks a thread ended by forced unwinding. `OnOwnThread` compares against `thread_id_`. The destructor joins the thread if Stop was never called, and detaches it instead when it is the thread running the destructor. This model is simple, but the thread count grows with the session count, and that cost is what I want to remove.

My plan is to keep the per-dispatcher queue and make the dispatcher itself the unit of work handed to a shared `DeliveryPool`. A `scheduled_` flag, guarded by `mu_`, means the dispatcher is either in the pool's ready queue or held by a worker. `Post` schedules it only on the false-to-true transition. Because of that, the dispatcher is queued at most once and only one worker runs it at a time, which gives me per-session order and no overlap without a per-session thread.

I considered handing individual callbacks to the pool instead. That would lose ordering and allow overlap unless I rebuilt serialization on top. Draining a whole queue per turn has the opposite problem: one busy session could starve the others. So each turn is `RunBatch`, capped at `kBatchItems` (32) callbacks, with no new callback started after `kBatchTime` (2000 µs). It returns true when more work waits, so the pool puts the dispatcher back at the end of its ready queue, and false when `scheduled_` has been cleared.

The running marker changes from a bool to `running_on_`, the thread id of the worker inside a queued callback. `OnOwnThread` then means "this dispatcher's callback is running on me", not "I am the dispatcher's thread". That matters because a worker serves many dispatchers, and Stop or `WaitIdle` from inside some other session's callback on the same worker must not be mistaken for a self-call. `RunningMark` resets `running_on_` when the callback ends, forced unwinding included, and notifies `idle_`. `thread_gone_` becomes `gone_`: a worker ended inside a callback ends this dispatcher's delivery, so `Post` refuses further items, and the pool has to replace that worker. The cycle-avoidance rules for Stop carry over, now phrased in terms of the thread running this session's callback. The destructor goes away, since there is no owned thread to join. The pool probably needs to hold a `shared_ptr` while the dispatcher is scheduled, and I need to check that it does. Callbacks that block could occupy every worker, so the pool must still make progress for other sessions, and that needs a look in the pool itself.

Other pieces have to move too. `Start` shrinks to construction plus the exit hook. `Loop` and `wake_` are removed. Post's schedule decision must be made under `mu_`, with the pool notified after the lock is released. The header comments need rewording. The process-exit note now refers to dispatchers rather than engine threads, and the implementation includes the pool header and defines the constexpr members.

The ThreadSanitizer driver should pin down several behaviours:
- many sessions fed from several emitter threads each receive every event, in order, with no two of a session's callbacks overlapping;
- a callback that blocks on a shared worker does not stop another session's callbacks;
- Destroy waits for a callback that is running on a shared worker;
- workers end when idle and are created again for new work.

The existing cases, such as a session destroyed inside its own callback, must still pass.